Concurrency coverage for console logging is split across two suites. A lighter interleaving test sits in the unit tests, and the stress test only exercises private ConsoleLogger instances. The stress test should also cover the process-wide logging functions, so that one test proves lines from separate loggers and the shared logger never interleave.

Right now EveryLineArrivesWholeAndInOrder gives each thread its own ConsoleLogger and checks that every line arrives whole and in order. The unit-test file has ConcurrentLinesNeverInterleave, which mixes the fixture logger with a second instance over 4 threads and 2000 lines each. The two tests overlap. Neither routes output through the process-wide logWarn helper, yet that path is what real callers use most. I want the stress test to carry the whole claim: every console logger, owned or process-wide, shares one lock.

So even-numbered threads keep logging through their own ConsoleLogger, and odd-numbered ones call logWarn with the same pieces. The composed text has to match the string built by concatenation, so the existing ordering and content checks still apply unchanged. Both paths log at Warn, so the level stays consistent. After that I delete ConcurrentLinesNeverInterleave and drop the <map> and <thread> includes it needed. I should still check that the stress test captures output sent through the process logger in the same way it captures output from the owned instances.